When a streaming session is running, light state changes for a multi-light resource still go to the bridge as ordinary requests. Callers need these states handed to the streaming side so it can push them itself, with no bridge traffic on that path. Otherwise a stream and a normal request fight over the same lights.

Right now updateLightStateForMultilight always builds and sends bridge requests for the resource, so the API has no way to route a state change to a live stream. I plan to give it an optional streaming delegate, a small interface with one hook for a single light and one for a group whose id may be missing. When the delegate is non-null, the call passes it the shared, immutable KXLightState and returns without queuing any request. A delegate keeps the streaming transport out of KXBridgeSendAPI and is simple to fake in tests. A null delegate keeps today's path.

The test uses a recording delegate and a multi-light resource that has only an identifier, so the group hook fires with no id and should record "group (none)". It then asserts that exactly that one call happened. It also repeats the update with a null delegate, runs the pending run-loop work, and expects zero bridge requests. That zero is probably because this bare resource resolves to nothing to send, which is worth confirming.